When the Word report is written but cannot be shown, the user always gets the same "document is in this folder, open it?" prompt, whether no program handles .docx at all or a program exists and fails to open the file. Running without a host also reports a build failure instead of an open failure. These cases should get distinct messages with the right help context so users understand what actually went wrong.

Right now CloseWordReport folds two situations into one condition: if the host cannot open documents, or OpenDocument returns false, it calls ShowDocumentPlace. That shows language text 1/62 followed by the full path and asks whether to open the folder. That prompt only fits the case where nothing on the machine handles .docx. When a program is registered and merely fails, offering the folder is misleading. Also, OpenWordReport without a host shows 1/63 under help context 74, as if building had failed. I'll split the branch. No opener means ShowDocumentPlace, now worded with 23/34 plus the path, still a Yes/No/Help confirmation under context 73. An opener that fails means a plain error with 1/62 and context 73. The no-host path reuses that same cannot-open error, since the report can't be shown either way. Either way the written file stays.

The header comments need to match. The help context 73 description, the note on WordReportHost, OpenWordReport's false case (1/62, context 73) and CloseWordReport's contract all have to change. On the test side, the case where a program exists but fails no longer belongs with the "says where it is" cases, which drops the expected file count from 3 to 2. The test should pin the 23/34 text, and for the no-host case pin help context 73 and text 1/62.